Transcoding jobs should not write straight into their target file. A failed or interrupted run can leave a half-written file under the name the user asked for, and it can overwrite something already there. The output should be written beside the target, hidden, and given the target's name only once it is complete. If replacing is not allowed and the name is taken, it should get the same "Copy of …" name the copy engine uses. While it is being written, the temporary file and its converter should be recognisable as belonging to that output.

Today `CreateTemporaryBeside` names a temporary ".brevicam-<host>-<pid>-" plus a unique hex part. That is enough for the stale-temporary sweep, but it says nothing about what the file will become. A converter writing to it cannot be matched to its job from its command line. I want an optional `ending`, defaulting to empty so existing callers are untouched, which follows a "-" after the unique part. It has to be cut to whatever room the name has left, so the whole name stays within the file-system limit. The prefix must stay intact so the sweep still recognises the file. The cut probably needs to respect UTF-8 boundaries, as the copy-name code does with `Utf8Prefix`.

The "Copy of" / "Copy (n) of" naming currently lives privately in `CFileOperation::MakeCopyName`, with its constants. The job's placement step needs the same rule, probably as the naming callback for `PlaceFile`. Rather than duplicate it, I am moving it into the platform layer as a plain string function and letting `MakeCopyName` call it. The behaviour must stay exactly the same. A leading dot is not an extension. Numbering only continues from one to nine digits followed by ") of ". When the name would exceed `NAME_MAX`, its end gives way and the extension is kept, unless the extension is half the limit or more.

Tests should pin down the "a.avi" → "Copy of a.avi" → "Copy (1) of a.avi" → "Copy (2) of a.avi" sequence, hidden names, and overlong names. For the temporary, they should check that a long ending still yields a valid name that starts with `TemporaryPrefix`.